The backend's diagnostic messages all go out through the plain default debug channel. That means nobody can switch them on or off separately from the rest of the application, or from Qt's own noise. I want backend tracing to sit in its own named logging category, so it can be enabled or silenced through the usual Qt logging rules. The wording of the messages should stay as it is.

Right now every trace in Backend uses unqualified qDebug(). That covers switchLanguage, startUpdate, keepLinkSettings and the bootloader notice in leftToBootloader. The Backend sources that handle replies, command completion and page refresh or apply do the same. Because of that, QT_LOGGING_RULES can't pick out backend chatter: it all lands in the "default" category. The fix is to give the backend a logging category declared in a small shared header. Each Backend translation unit includes it and switches to qCDebug(backendLog), while the message text and streaming modifiers such as noquote() stay untouched. The app side gets its own category in the same way, for the termination watcher.

I'd rather keep per-call-site macros than install a custom message handler that filters on message prefixes. Prefix filtering is fragile and gets around the standard rules mechanism. Every Backend source file has to be converted, not just this one, or some traces will escape the category. A test could install a message handler, enable and then disable "backend" through QLoggingCategory::setFilterRules, and check that a call like keepLinkSettings emits its line only while the category is enabled.